The camera importer matches its custom attributes (resolution, shutter, iso, ev, exposureMode) with its own private name test: the trimmed name must equal the wanted name or end in ":" plus it, ignoring case. The mesh importer now needs the same tolerant lookup for custom subdivision level attributes such as "user:subdivisionLevel". Each reader should not keep its own copy of this rule. Namespaced, case-insensitive attribute names should be recognised the same way everywhere, so prims from different tools import the same way.

Right now the camera reader has a file-local isWantedName. It compares the attribute name to the wanted name without regard to case. It also accepts a name that ends with ":" followed by the wanted name, again ignoring case. readCustomAttributes trims each attribute name, skips empty ones, and then runs them through this test to fill the CameraWork fields. The mesh reader will need the same matching for custom attributes like "user:subdivisionLevel" and "subdivisionIprLevel". Copying the helper there would give two copies of the rule, and they could drift apart.

So I'm moving the rule into a shared naming header, kesto_sdk/import/UsdNaming.h, which both readers include. The camera code then calls attributeNameMatches in place of its local helper. The behaviour must stay exactly as it is now: equality without regard to case, or a ":"-suffix match without regard to case. Otherwise camera imports would quietly change. Trimming still happens at the call site, before the match.

On the mesh side, findAttributeByName probably uses the same matching to search a prim's attributes. I still need to check how it picks between several matching names. A test should pin down that a namespaced "user:subdivisionLevel" sets the level. It should also check that a value of -1 for subdivisionIprLevel leaves the iprLevel at 0. The existing camera tests should keep passing unchanged as the regression check for the shared helper.